Findings currently hold the line number as text and no column, and printed paths are relative to the scanned root rather than the root as the user typed it. Findings should carry a numeric line and a column, so that editors can open the right place. The existing walk and scan tests, including the hostile-tree ones, must keep checking what a finding shows.

In the hostile-tree test, the walk over a tree with a NUL-cut literal and a 0x1A-ended file is checked by comparing `host.findings` directly against a `FindingList` of text, line string and path triples. Once `Finding` holds an integer `line`, a `column` and text that is probably recorded differently (other tests now read it through `report::RecordedText`), those brace-initialised triples no longer build, and a whole-struct equality would also bind the test to fields it does not care about. What this test means to pin is only what a finding shows: the 20-byte padded literal, its line and its file.

So I add a small test-support header, `tests/support/shown_finding.h`. It provides `testing::Shown`, which turns findings into `ShownFinding` triples of padded text, line as a string and path. I compare against that here and in the other walk and scan tests. The expectations stay the same: two findings in a.c on lines 1 and 2, and one in d.c. This shows that the NUL ends only the line, 0x1A ends only its file, and the walk goes on. The trace check for the missing string terminator stays as it is. Encoding and column, where they matter, get their own assertions in other tests rather than being folded into this comparison.